The distribution bars in the audio chart of the main window are supposed to show each frequency in its own colour. That covers the plain series colour for most bars, red or another display colour for special frequencies, and black for a special frequency saved with colour 0. On screen, though, every bar comes out in the same series colour, whatever colour its set was given. The bars should be drawn in their own colours. They should stay so after updates and after saving and reloading the series, and still sit at the right positions with the same hit-testing and axes.

Today the audio chart builds its bars as a QCandlestickSeries named Series4. Each set stands from 0 to the total: open and low at 0, close and high at bar.Y, placed at bar.X. MakeBarSet gives every set its own brush from bar.Colour and a grey 96,96,96 pen. The series has its body outline turned on, and both its increasing and decreasing colours are set to DistributionSeriesColour. The header comment claims the point of a candlestick series over a bar series is that each set can carry its own brush. In practice Qt Charts paints every body in the series' single colour, so the per-set brushes are ignored on screen. The existing test, which reads set->brush().color(), passes only because it checks the stored brush and not what is painted.

I still want the candlestick series. It gives each bar its own x on the numeric axis, and it drives the axes, the hit-testing that sets BarHit, and the body width through FitBarWidth. A bar series would lose the numeric x placement. Changing set brushes does nothing. So I leave the series in place as an invisible carrier: outline off, pen set to Qt::NoPen, increasing and decreasing colours transparent. MakeBarSet then only builds the set. The visible bars get painted by hand over the chart.

TAudioChartView already overrides drawForeground to call AfterDraw. I add a second hook, DrawBars, that runs before AfterDraw, so whatever the form draws in AfterDraw still sits on top of the bars. PaintBars walks s.Bars.Bars(). For each bar it maps (X, Y) and (X, 0) through mapToPosition against Series4 and then through mapToScene. It fills a rectangle BarWidth wide, centred on the x, from top to base, in the bar's colour with the same grey pen as before. To know that width, FitBarWidth now stores its clamped value, 30 % of each bar's share and between 2 and 24 pixels, in a new BarWidth field, which defaults to 2. The same value still feeds the series' minimum and maximum column widths, so the invisible bodies the hit-testing uses line up with the painted ones. I clip to the plot area, mapped to scene, so bars outside the current axis range don't spill over the axes, and I save and restore the painter.

Since the painting happens in the foreground and not as a series item, the view won't repaint it by itself when the data changes. So after ShowAllBars and after UpdateDistributionBar refit the axes, I call viewport()->update() on the audio view. I should probably check whether other paths that change bar colours or clear the chart also trigger a repaint. It is also worth checking whether the foreground cache on the view interferes.

The colours come from s.Bars, not from the sets, so the two have to stay in step. ShowAllBars rebuilds the sets from s.Bars. UpdateDistributionBar updates the set's close, and probably the bar in s.Bars as well. The lambda captures s by reference, which relies on the state outliving the view. That already holds for the other hooks that capture form.

The test has to check what is drawn, not the brush, because brushes are no longer set. It should grab the view and sample the pixel at the middle of each bar, found by mapping (timestamp, close/2) to scene and then to view coordinates. It should then compare that pixel with the series colour, with red for the special frequency, and with black after a reload for colour 0. BrushOf goes away.